The column reader has two behaviours hidden behind one function. Passing a null target gets a pointer into the shared retrieval buffer. Passing real storage with a size gets a partial copy into that storage, with NULL zero-filling it. Every caller seems to use the pointer form, so the copy form and the extra size argument only add surface, confusing documentation and a separate no-buffer path that reads straight into caller storage. I want a single pointer-returning reader whose contract is simple to state. Its behaviour on NULL, on a failed read and on a failed allocation should stay as it is for pointer callers.

Today read_column takes void** target and a target_size and picks its mode from whether *target is null. In pointer mode it leaves *target pointing at DataBuffer.buffer, terminated. On a failed read or a NULL it blanks the first byte, and with no buffer it hands back a static empty text and SQL_ERROR. In copy mode it copies min(length + 1, target_size, capacity) bytes and zero-fills on NULL. With no buffer it calls SQLGetData directly into the caller's storage. The function also carries its own copy of the common first read (min of capacity and kFirstReadLength, then read_on), which duplicates the inline read_value in the header. read_value already falls back to read_column only when DataBuffer.buffer is null.

I plan to drop copy mode and the size argument and rename the pointer parameter to value. read_column then only has to handle the one case read_value cannot: getting the buffer. It tries orv_alloc(kInitialDataBuffer). On failure it sets LastReadShort, points *value at the static empty text, sets *length to 0 and returns SQL_ERROR. On success it simply returns read_value. That removes the duplicated first-read logic and leaves one place that defines the whole-value read. I considered keeping copy mode as a thin wrapper over pointer mode, but no caller I know of needs it. It also brings the awkward case of a value that could not be read whole, whose copy has to be capped at what the buffer holds, so I would rather remove it. I should still grep for any caller passing a non-null target or a size.

Some edge cases need care. read_value sets *value to nullptr before it calls read_column, so read_column must not rely on the old *target == nullptr test. The no-buffer path used to leave *length at zero only through the early reset, so it now has to set it explicitly. LastReadShort must be true on that path so read_lacked_memory() reports it. A later read_value resets it to false. Because the buffer is tried again on each call, a later read can succeed after an allocation failure. The header comments for read_column, read_value and read_column_rest all mention "pointer mode" and should just say "as read_column".

For tests, the copy-mode test goes away, and the pointer calls lose their 0 argument. NoBufferAtAll should check the empty text, length 0, read_lacked_memory() true and capacity 0. After that, it should check that the next column reads "xyz" with read_lacked_memory() false. GrowthFailureKeepsTheFirstPart should read its second column through a pointer from the partly grown buffer and get "ok".